At the end of a refinement run, several steps do nothing. The CYCLE file, the plot file and the hkl file of each data set are never written. F(000) is not computed for the phases of a refinement job. The check that the CYCLE table can hold every listed value never stops a run that would overflow it. The atom multiplicities divided during preparation are never multiplied back. So a refinement finishes without its output files, and whatever comes after it sees the wrong multiplicities. These end-of-refinement steps should do their real work.

Today `end_refinement` runs through a sequence of helpers, but `check_cycle_width`, `write_cycle_file`, `write_plot_file`, `write_refinement_hkl`, `refinement_f000` and `restore_multiplicities` all take `Records&` and return without doing anything. `refinement_files` also calls `refinement_f000` for every job type. The comment on `bragg_r_factors` says it closes unit 3, but it is still a stub too, so nothing closes the CYCLE unit. The F(000) call through SUMF00 lives only inside `list_structure_factors`, which is the job type 3 path.

For F(000) I will pull the SUMF00 call out of `list_structure_factors` into a per-phase helper, `phase_f000`. It keeps the clamping of `IATOM0` to `MAXAT` for a phase with no atoms, and both paths call it. `refinement_f000` then walks the phases of `IDS`, advancing `IATOM0` by the previous phase's `NATOM` so that each phase sees its own atoms. Since it resets `IPH` and `IATOM0`, the loop in `refinement_files` that follows must set them again. It already does: it resets `IATOM0` to 1 and loops `IPH` from 1. I will guard the call with `JOBTYP == 1`, to match the comment that this is job type 1 only.

The width check first computes `NCOLRQ` as 3·NLIST + 5·NDSET + 5. Counting by parameter numbers misses the three columns that each intensity and wave take, so I will also ask the cycle-report side how many columns it will really fill, through its `cycle_columns`. Failing either test prints the OUTCYC warning and stops. Using only the cheaper count would let an overflow through. Using only `cycle_columns` would drop the existing `NCOLRQ` value that other code may still read.

The cycle report sets the direct cell and the first wavelength from each trial, including a trial that is later taken back. After `REFINE` I therefore call `keep_model_in_step` so the model matches the refined state before anything is listed or written.

For the files: the CYCLE file gets its name from OUTNAM with "cyc", is announced, opened new on unit 3, and written by CYCFIL. It stays open for BRAGGR. Because `bragg_r_factors` is still a stub, `end_refinement` closes unit 3 itself afterwards, and I will reword that comment to match. `refinement_files` sets `FNUMDS` to 0 when there is a single data set and to the data set number otherwise, so the per-set names get numbered. The plot file passes the views from `ISTART` with length `MAXPTS - i0 + 1`. The hkl writer always totals `NREFDS` and `KINDMX` and always builds the name, then returns early unless `WRTHKL` is 1. Callers may depend on those values whatever `WRTHKL` is, so the early return has to come after them. The new include of the CYCFIL header is needed. DATTIM has moved to its own header, which should not affect this file.

`restore_multiplicities` runs only for job type 1. It walks the phases of data set 1 and multiplies each atom's `ATMULT` by `NSYM`, skipping phases with `NSYM` below 1. I am assuming the reduction also skipped those phases, so that needs a check against the preparation code.

Tests should cover these points. A refinement with two data sets writes the numbered plot and hkl names, and a single set writes unnumbered ones. With `WRTHKL` 0 no hkl file appears, but `NREFDS` is still set. F(000) values match the job type 3 listing for a multi-phase case, including a phase with no atoms. Multiplicities come back to their input values after job type 1 and stay unchanged for other job types. Exceeding `MAXCOL` through intensity or wave columns alone stops the run with the warning.